A page that never stops loading, such as an endless frame or a huge compressed document, makes the shared web process grow until WebKit's own memory bound ends it, and every page fails with it. A page whose loads, frames and pictures included, receive more than a page reasonably needs should be stopped at once and fail with a distinct "too large" error, whether it is still loading or already shown. The limits should have sensible defaults that can be changed.

Right now the engine header documents only one way a page fails on its own: when the web process or the network process ends, the page fails with WebError::kProcessEnded. Nothing bounds how much a page's loads may pull in. An endless document or frame keeps the web process growing, since a laid-out document costs many times its bytes. Only WebKit's per-process memory limit, set through setMemoryLimit (1024 MB by default), eventually ends it, and that takes every other page down too. I want a per-page bound instead: count the bytes that arrive for the page and watch how much the web process grows while it loads. Past either limit, I stop that page alone and fail it with WebError::kTooLarge.

The header gets a static setPageLimits(received, growth), in bytes and typed as std::uint64_t, so it needs cstdint. Its defaults are 24 MiB and 256 MiB. Like setMemoryLimit, it lets tests use small values. The class comment and the delegate's engineDidFailLoad comment must both say that kTooLarge reaches a page that is loading and a page that is shown. Frames count toward the page's total even though they are never the view's load. A test should serve an endless frame and expect that the page fails with kTooLarge. It should also expect that the server stops streaming afterwards.